Writing a key through the secret store does not always win over what is already in the keyring. When another program has already written an item with the same service and account attributes, our write adds a new item in the default collection instead of changing that one, so a later read can still return the older text. A write should update every existing item that carries these attributes, whoever wrote it, and add a new item only when none exists. The goal is that a read always returns what was last written.

Right now storeNow fetches the default collection through its alias, fails if that collection is locked, and then calls secret_service_store_sync with our schema, the attribute table and the collection's path. That only replaces an item with exactly these attributes inside that one collection. An item another writer created (in another collection, or with extra attributes) stays as it is. Lookup can then find that item and return its old text. The test that writes an item with storeRaw and then calls set shows this: the read after set has to return the new value.

So before storing anything I search the service with secret_service_search_sync using SECRET_SEARCH_ALL, so the search does not stop at the first item. If any match is locked I fail with lockedMessage before touching any item, so a locked item does not leave an update half done. Otherwise I set the new SecretValue on each item with secret_item_set_secret_sync and return. Only when nothing matches do I fall through to the existing path through the default collection. That requires building the table and the value, and zeroing the UTF-8 bytes, before the search. The label of an existing item stays as it is; only its secret changes. Whether searching with schema() also matches items of another schema depends on that schema's flags, and this still needs a look.

The comment in the header on store has to describe the new behaviour: update every match, otherwise add one to the default collection. The test should write an item with storeRaw, read it back through KeychainService, set a new value and read the new value, then remove the key and see it absent.